The shared program state (Program, Platform, Block, GeneralTexts, the calibration-table sizes, messages and store access) lives inside the app layer. Lower layers such as daq, files, benchmarks and fuzzers must include app headers and use the app namespace just to reach it. That layering is backwards. The state should sit in its own module, so non-UI code can depend on it without pulling in the application.

Right now this allocation code in namespace app includes "app/Program.h" and refers to Block, GeneralTexts and kKalibRows/kKalibCols without qualification, because they share the app namespace. Once Program and its companions move to a state module with namespace state, those unqualified names stop resolving. So the include becomes "state/Program.h". AllocateFilled takes state::Block<T>. The memory-limit check in AllocateBuffers spells out state::GeneralTexts::kMaxChars and kMaxTexts. The kalib size uses state::kKalibRows and state::kKalibCols. The arithmetic itself stays identical. The longer qualified condition gets rewrapped, and the Allocate and Prt calls are unchanged. Program in this file still resolves unqualified. That probably relies on a using-declaration or alias brought in through the allocation header, and I need to check it.

I prefer explicit state:: qualification over a blanket using-namespace in app. It keeps the dependency visible, and leaving this file in app is fine because allocation is startup logic. Every other user has to be updated the same way: the daq benchmark, files' ReadKalibText, the startup tests, and the fuzzer. Messages, MemoryDialog and StoreAccess move too. A test should confirm that TotalDataAlloc still matches the summed block sizes plus the general-texts allowance.